The frameless main window has trouble on Linux desktops. When it is dragged by its background with a fast, high-rate mouse, it falls behind the pointer or jumps past it. Under Wayland it cannot be moved this way at all.

Without a system tray (no tray host, or none yet) the window can be lost. A log-on start hides it, and a second start does nothing for a hidden or minimised window, so the window cannot be reached again.

The window should follow the pointer exactly, and the window system should do the move where it can. Without a tray, the window should always stay reachable, and tests should cover each of these cases.

Today mouseMoveEvent moves the window with move(pos() + (event->pos() - m_dragPos)) while m_dragging is set. mousePressEvent sets m_dragging only when the press falls inside the drag zone, and that zone depends on m_deviceView. The problem is that event->pos() is relative to where the window stood when the window system queued the event. If several moves are queued, the earlier ones have already changed pos(), so each later offset is added on top of a position that has already moved. With a 1000 Hz mouse the window runs ahead of the pointer. The fix is to use the pointer's global position instead: move(event->globalPos() - m_dragPos). That value does not depend on where the window is now.

On Wayland a client cannot place its own window, and on X11 the window manager handles moves more smoothly. So when a press lands in the drag zone, I ask the window system to take the move, using a small wrapper called startSystemMove. If it accepts, the handler returns at once and does not set m_dragging. The window system keeps the pointer until the release, and this window never receives that release, so a pending own drag would stay stuck. The wrapper lets a test swap in a handler that records which QWindow was asked and returns a chosen result. I prefer that to calling QWindow::startSystemMove directly, because a test cannot control the real one.

For reachability, closeEvent already falls back to showMinimized when there is no tray. It calls QSystemTrayIcon::isSystemTrayAvailable directly, so a test cannot force either answer. I route it through a systemTrayAvailable() probe that tests can override. The same probe serves two more places. The constructor turns a hidden start (showAtStart == 0) into a minimised start when there is no tray. The raise request from a second start goes through answerRaiseRequest. With a tray it keeps today's behaviour: raise and activate only a window that is visible and not minimised. Without a tray it shows or restores the window first, because that request is the only way back. LocalSocketActivation::raiseWindow is reduced to that call, and the InstanceActivation comment changes to match.

There are edge cases. A press outside the zone must ask nobody. If the system refuses, for example when there is no window manager, the window's own drag has to work, and with the global-position fix it now does. A minimised window being restored must end up both visible and not minimised, and the check must wait for that because it happens asynchronously.

The tests should pin down each case. A drag fed five queued moves, all relative to the starting position, must leave the window exactly under the pointer. The hand-over test covers three rows: accepted, with no own drag and no movement; refused, with the window moving itself; and outside the zone, with nothing asked. In the asked cases the recorded QWindow must be w.windowHandle(). The raise request is tested with and without a tray for the hidden, minimised and shown states. Closing must hide into a tray, or minimise when there is none. cleanup() must reset both overrides so that one test's fake does not affect the next. The app test for the running instance needs the same probe, with rows where no tray leads to activation.